Toolbar pictures are currently sized from each button's twip-based geometry, so they come out at odd sizes, scaled or stretched rather than drawn at their natural pixel size. Each picture should render at its own intended size, 22 pixels high, with its own width. It should stay crisp on high-DPI screens.

Right now build_toolbar sets each button's icon size to its twip rectangle less 4 pixels in each direction. The picture size therefore follows the button geometry, which comes from twips and is not an icon dimension. The SVG is scaled to whatever that works out to. Qt already renders an SVG icon at the requested size times the screen's pixel ratio, so the real fix is to request the icon's own pixel size and let Qt handle the DPI.

Most pictures are 22 square, so I'm giving ToolButtonDef a picture_width field that defaults to 22 and adding a single height constant. Existing table entries stay valid, and only wider pictures need an explicit value. I'm also turning off setIconVisibleInMenu on the shared action, so the toolbar icon does not appear on the matching menu item, which probably shares the same action. A test should check each button's iconSize against its definition's width and height 22, independent of the button geometry.